The command-line tool always prints values in whatever units the PID table uses. It ignores the metric/imperial choice that the window saves in reader.ini under [Units]. That choice covers temperature, speed and pressure. Someone who reads °F and mph in the window gets °C and km/h from the CLI's live lines and exports. The CLI should use the window's choice by default. It should also accept a `--units metric|imperial` option that overrides the choice for one run. Any other value for that option should be rejected.

Right now main in the CLI loads the PID table from pids.txt and goes straight to building the CliContext. It never reads reader.ini and never sets the current units, so Units stays at its default. The other front end and the tests show that PidTable texts, TFordData::ShownValue, LiveCapture lines and RecordingCsv all follow Units::current(). The only thing missing is for the CLI to set that value at startup. I read the settings with IniFile from programFile("reader.ini") and pass them to Units::read, which gives me the same UnitChoice the window would start with, including any per-quantity overrides such as inHg.

Ordering matters. I do this after the --home handling and setProgramDir, so that programFile resolves against the right directory. I also do it before the try block, so that every command sees the units. When --units is given, Units::systemFromCode parses its value. An unknown code ends the run through fail with a short message. A recognised system replaces the whole choice with a plain UnitChoice for that system. This deliberately drops per-quantity overrides from the ini, because "imperial for this run" should mean the system's own units. I keep the option next to --lang, since both are about presentation.

Tests should check two things. First, that live lines read 100 °C under metric and 212 °F under imperial. Second, that CSV headings and values switch between km/h and mph. A CLI-level test of a bad --units value would also be useful.